The directory prompt in the import dialog code relies on a text-prompt helper from the in-memory dialog driver and pulls in windows.h only indirectly. Native Windows builds need this file to compile against the real Win32 headers and to ask for a directory the way the import UI does on every platform. POSIX-only tests also need to stay out of the Windows build.

Right now AskForDirectory loops on win32::PromptForText from the dialog driver header. It trims the answer, gives up on empty input, and returns once IsDirectory accepts the path. The file uses HWND but gets the Win32 types only through that driver header. When building natively on Windows, the driver is the wrong dependency. I want the real windows.h under _WIN32 and the project's win32/windows.h otherwise, with the choice made explicitly at the top. The prompt itself goes through a directory chooser in the import_io layer, kavrel::ChooseDirectory, which keeps the same title, prompt, and out-path signature. The loop's trimming and validation stay as they are.

The chooser's implementations for each platform still need a look, and so does whatever else included the driver header through this file. The FIFO/device input-limits test calls mkfifo and refers to /dev, so it gets wrapped in #ifndef _WIN32. Tests should pin down that a cancelled choice returns false, that a blank answer returns false, and that a non-directory re-asks.